The simulated loader can only hang between whole requests. That means a loader that stops partway through a transfer, with a page half sent or a reply cut short, cannot be reproduced. We need a way to simulate that mid-transfer hang, so we can check that the load command reports honestly how many pages were actually written and warns that the instrument holds a partly written image.

Today Hung() in the simulated loader is true only when faults_.silent is set, or when requestsSeen_ has reached silentAfterRequests. Every request before that point is served in full, so a hang always falls on a request boundary. A real loader can stop in the middle of a page or of a reply. Whether the command's failure report then states only what happened is exactly what I want to exercise. I am counting bytes in both directions rather than adding more request-level knobs. The count then covers both cases: a page cut off while coming in, and a reply cut off while going out. Incoming bytes are counted in Receive. Outgoing bytes are capped in PendingReply and TakeReply by a remaining budget and added to the count after they are taken. A budget of zero makes Hung() true.

The new fault needs a name in the fault table and in the unknown-fault message, which lists every fault. In this command test, a budget of 700 bytes should stop the loader inside the third page. I want the test to pin down three things. The exit status is 1. The message says 2 of 4 pages were written and that the loader did not answer the acknowledgement of page 2. The message also warns that the image is partly written. In the loader's own test I should check two cases. An unacknowledged page is not stored, so that memory stays 0xFF. A reply that is under way is cut exactly where the count ends.